The HTTP client promises that every answer is bounded whatever the server sends, but only the head and the decoded body are bounded today. A server can answer with a chunked body whose chunks are one byte each, every size line carrying a long extension. The client then keeps reading framing bytes without end, and no time-out helps because bytes keep arriving. Everything in an answer that is not body should count toward some limit, and the request should fail as not HTTP rather than read forever. This should hold over TLS as well as plain connections.

Today the answer reader bounds the head to 64 KiB, with each line at most 8 KiB. The request's limit counts only body bytes after the framing is stripped. So a chunked answer like "1;" plus 8000 bytes of extension, a line break, "x" and another line break moves the body forward by only one byte per chunk. Each size line stays under the line bound, which means nothing stops it. Trailers and a long run of interim answers are other places where non-body bytes may not be counted together. That needs a look in the reader.

I plan to give the reader a framing bound at construction, defaulting to a head's worth. The connection's exchange will pass it in, and it will be computed from the request's body limit plus a head's bound. I prefer this to tightening only the line bound, because even short size lines on tiny chunks add up, and a total bound on framing catches every shape. Keeping it proportional to the body limit still lets a legitimate chunked body of small chunks pass. The header comments for the reader, the limits struct and the client need updating to match.

In the client test, I add a case to the table that already runs over plain and TLS connections without moving the clock. The server sends one-byte chunks with 8000-byte extensions forever, and the request must end as notHttp. The reader tests should pin the exact edge. Framing that reaches exactly the bound completes, and one more byte makes the answer malformed. A body of many tiny chunks with no extensions must also fail once its framing passes the bound.